Several files in the report writer and its tests do not follow the project's formatting style. Opening braces of structs and classes sit on the declaration line, constructor initializers share the signature line, trailing comments are padded out of line with their neighbours, and many expressions run past the line width the rest of the code keeps. Each formatter run or editor save therefore produces unrelated whitespace noise that hides real edits in review. I want these files brought into the house style, with no change in behaviour, so a formatter pass over them finds nothing to change.

The ReportWriter tests build a `Salida` helper struct and several local `Case`/`Caso` structs with the brace on the same line as the name. The `Salida` constructor puts its `: w(&buffer, paginas)` initializer on the signature line. The table of positioned-writer cases packs each lambda and its expected line into one long row. Calls such as `EXPECT_EQ(s.lines(), (QStringList{...}))`, `EXPECT_THROW(...)` and the `readReportLine(...).command.text` check run well past the width that the wrapped code elsewhere respects. The header with `HeadLine` and `ReportWriter` and the interpreter and PDF tests have the same habits.

The cause is just that this code was written or last edited without the project's formatter being applied. Nothing is functionally wrong. But every later touch to these files would drag in reformatting of untouched lines, and that makes review harder.

I will run the project's formatter over the affected files rather than hand-edit them. That way the result matches exactly what the tool will produce next time, and the files stay stable under later runs. The opposite fix would be tuning the formatter configuration until it accepts the existing layout. That would diverge from the rest of the project, which already puts braces on their own line, breaks constructor initializers onto a new line, and wraps long argument lists. So I bring these files to the style, not the style to them. The changes must stay whitespace-only: brace placement, line breaks inside argument lists and brace initializers, and realignment of trailing comments such as those on `HeadLine::font()` and `nHojas`.

A few spots need care. The expected output in the Windows-1252 test is written as adjacent string literals passed to `QByteArray`, with hex escapes like `\xD3N`. Breaking between the two literals is fine because they concatenate at compile time, but nothing may split a literal or alter an escape. Some of the lambdas in the case table now span several lines. Their bodies and the expected strings, such as `"pPos|9275|2880|          1,234|False|8|0|"`, must stay byte-for-byte the same, including the leading spaces inside the literal. The loop over bad lines in the parser test becomes one element per line. The `<< bad` and `<< i` diagnostics must still attach to the same assertions. The `.arg(...)` chains moved onto continuation lines must still bind to the same `QStringLiteral`.

This touches several files together: the header declaring `HeadLine`, `ReportWriter` and `PageLength`, the writer tests, the interpreter tests with `Interprete` and its `paginas` helper, and the PDF printing tests with `ejecuta`, `planificadorActivo` and `paginasPdf`. Probably the writer's implementation file and other report sources need the same pass too. I'll check them before calling the job done, so the formatter leaves the whole area clean.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged, in particular the exact-line cases, the page-break arithmetic, the overflow throws and the Windows-1252 byte check, since those are the tests whose literals moved. A second formatter run over these files should report no differences. That is the real acceptance check for this task.